The menu's launch code is tangled up with the shell layer. To show the "no longer available" message, read the environment or flag that something was launched, it reaches up into shell code. That makes menu depend on the program that hosts it.

I want the shared environment and the text helpers moved down to a lower platform layer. The information window should belong to the menu, and shell should learn about launches without menu knowing shell exists. Behaviour must not change: the same message, the same placement on screen, and the same launched-since-scan bookkeeping.

Today the launch code gets almost everything it needs from the shell layer. It reads `shell::Env().cursors_available`. It reports a vanished object through `shell::ShowInformationWindow` and `shell::CloseInformationWindow`, with a `ui::Pause` of `kNoLongerAvailableMs` in between. It lowercases paths with `ui::LowerAscii` and carries its own private `LowerExtension`. Its fallback in `OpenPath` also works out the folder part by hand. Startup has a near copy of that folder logic in `FolderOf`. So there are small path helpers duplicated across layers, and a menu module that cannot be built or tested without shell.

My plan has three parts:
- Move the environment, the path and text helpers, and services into a platform layer. `OpenPath` and `ResolveShortcutChain` will then call shared `LowerExtension`, `LowerAscii` and `FolderPart` helpers.
- Move the information window into menu, since menu is its only real user.
- Handle the launch flag. The obvious shortcut is to keep including `shell/main_loop.h` from menu and set `launched_since_scan` directly, but that keeps the upward dependency I am trying to remove. Instead, menu will hold a plain function pointer, null by default, that it calls after a launch. Startup registers a small function that sets the loop flag in `InitialiseLoopState`.

The edge case is the null listener. Any code path that launches before startup runs, or a test that never registers one, must not crash. I still need to check that the call site guards against null.

Several other places have to follow. Startup moves to `platform::Environment`, `platform::kProductName`, `platform::InstallFatalErrorReport` and the `ui::` font numbers. The catalogue refresh tests switch to `platform::MutableEnv` and `platform::HtmHandler`. Any other users of the old shell headers still need a look.

In the launch tests, the fixture still resets `shell::Loop()` and then has to register a listener that sets `launched_since_scan`. Without it, the existing assertions on that flag would pass or fail for the wrong reason. Setting up the environment moves to `platform::MutableEnv()`. The gone-object test should still show that nothing counts as launched, that the pause is 2000 ms, and that the strip no longer exists afterwards. The placement test should keep pinning the clamping against `screen_right` 1920: a request at 1820,10 lands at 1620,0, and one at 100,500 lands at y 480. It should also keep checking the message text, now through the menu-owned window and text control names.